The sphere view is too expensive on machines with software OpenGL such as llvmpipe. The panel's timer repaints it on every tick even when nothing has changed, so an idle sphere still burns CPU. It always asks for 9 multisamples, which a software renderer must compute on the CPU in every frame. The trace dots have a visual fault too: inner points are drawn twice and look different from the two end dots. The sphere should only be redrawn when its picture changes, multisample only where that is cheap, and draw every dot the same way.

Right now the constructor takes the default surface format and always sets 9 samples. The panel's repaint timer calls update() on the sphere at every tick, whether or not anything has changed. drawTrace draws the dots with the same pair index buffer as the lines, as GL_POINTS over 2 * segments() indices, using the stkline program with stkColor (1, 1, 1) so that each point takes its DOP colour. Every inner point appears in two pairs, so it is drawn twice. That costs twice the work, and the second dot blends over the first, so the sphere's grey under it is lost. Only the two ends look right.

For the repaint, I keep the timer as the single place that triggers painting and put a dirty flag in front of it. addStokesPoint is called under the trace mutex, probably from outside the GUI thread and at the sampling rate, so calling update() there would be both the wrong thread and far too often. The tick already groups incoming points into one frame. The panel therefore calls updateIfChanged(), which calls update() only if m_repaintNeeded is set. paintGL clears the flag and increments m_paintCount so that tests can count paints.

The hard part is setting the flag in every place where the drawn picture changes:
- an appended trace point, except while an extinction-ratio measurement runs, because the trace is hidden then and only a collected ER point counts; once the ER buffer is full nothing new is drawn;
- clearing the trace or the ER points;
- the circle fit;
- a trace length change that makes the buffers stale, and a change of line or dot size;
- updateCamera and resizeGL, together with the camera upload;
- initializeGL, and the flag starts true so the first paint is always due.

The widget cannot see everything itself. The pop-ups that float over the view need a repaint when they show or hide, so I install an event filter on them through repaintOnShowAndHide. There is also a public requestRepaint() for any other outside cause.

For multisampling, the sample count comes from the probed renderer through sphereSampleCount(probedGlRenderer()) from glrenderer.h, so a software renderer gets none. I still need to check that the probe sees the same renderer the widget's context ends up with.

For the dots, the pair buffer cannot give each point once, but the vertex buffer already holds the window in order, so glDrawArrays over m_trace.count() points draws each dot exactly once. The rule that a lone first point is not drawn must still hold, so the count is zero when segments() is 0. I am also giving the dots their own StkDotProgram, lit per dot, rather than reusing the stkline program with the white sentinel. That means adding "stkdot" to kProgramNames, a new enum entry before ProgramCount, and the shader files.

Tests should pin the following down. Four dots on a ring around the camera axis, with the same light and sphere under each, should all match the first end dot within a small tolerance. The GL_SAMPLES value of the widget's framebuffer should be 0 on a software renderer and greater than 1 otherwise. The widget's format should carry sphereSampleCount for the probed renderer instead of 9. The label test's "beside the label" point has to move off the coordinate circle, because a line drawn without multisampling is as dark as ink. Tests built on paintCount should show that an idle tick does not paint and that each of the causes above does. The benchmark can also report process CPU per frame, which is a steadier figure under a software renderer.